When a vehicle is loaded from a file, the crew it was stored with does not stick. If the tonnage is later raised and then lowered again, the crew should drop back to the stored number, as it does for a crew the user chose in the editor. At present the stored crew is lost.

At tech level three, the tonnage sets a base crew. The user's chosen crew stays through tonnage changes. A higher base crew lifts the crew only while that higher base lasts. The chosen crew lives in ChosenCrew, which SetCrew sets. LoadData only runs loadRecord, which fills NumCrew from the record. So after a load ChosenCrew is probably left at its default. When the tonnage then climbs past the stored crew and comes back down, the crew falls to the base instead of the stored value.

The simplest fix is for LoadData to copy NumCrew into ChosenCrew once the record is read. I would rather not make the record format carry a separate chosen field. One edge case: if the stored crew just equals the base crew, treating it as chosen is harmless.

The test saves a vehicle at 31 t with crew 5 and loads it. It then goes to 100 t and expects crew 7. Back at 31 t it expects crew 5 and CrewTonnage 1.0.